Reading rows of a query from a database server can stall with no way out. When moving to the next row makes the driver wait on the server for another batch, the user cannot cancel that wait. Row fetches that wait on the server should be cancellable, without a wait per row.

Today QueryReadStatement::next simply calls m_query.next(), and value() and finish() pass straight through to the query. Statement execution is already run under the provider's cancellable wait. Fetching is not. For a server connection the driver brings rows in parts, so any next() call can block on a round trip that nobody can cancel. Wrapping every single next() in waitFor would cost a wait per row. So when the provider says a fetch waits now, I fetch ahead instead. Inside one cancellable wait, with the provider's canceller for the query, I pull up to 256 rows or about 4 MB of values, copying the values out, and then serve them from memory. value() then reads from the held row, not from the query.

The edge cases matter. Reaching the end, or a failure, sets m_fetchedAll, and the following m_query.next() then answers at once, which keeps the existing mid-rows failure report. run() and finish() must drop the rows held ahead so a rerun starts clean. The provider needs fetchWaitsNow, and the server provider reports fetchWaitsOnServer only when it has a host. An embedded connection keeps the direct path. Tests should check that rows come out identical across the 256-row and byte bounds, that the end and mid-stream failures are still reported, that a rerun after a partial read is handled, and that cancelling during a fetch works.